Several C-boundary entry points each carry their own hand-written try/catch that turns a pd::Error, std::bad_alloc or unknown exception into a ZBErr code. The copies can drift apart. One shared translation should be used everywhere, so all boundaries map exceptions to the same codes.

Today SDKWirelet::Load, which is noexcept, wraps LoadLibrary(folders) in its own try block. It returns error.Code() for pd::Error, kOutOfMemoryErr for bad_alloc and kCantHappenErr for anything else. PluginMain and OperationFunc repeat the same three catch arms. So any future change to the mapping has to be made in each place, and one will be missed. I want a single helper in a new ErrorFirewall.h, CodeOfWork, that takes a callable returning ZBErr, runs it, and maps any exception it throws the same way. Load then returns early when the result is nonzero and otherwise goes on to BindEntryPoints. The header include and the three call sites change together.

OperationFunc has no result of its own, so its lambda returns kNoErr, and it reports only a nonzero code. PluginMain's lambda needs an explicit ZBErr return type because it returns different kinds of value. A test should throw each of the three kinds of exception through CodeOfWork and check the code that comes back. It should also check that a plain error returned without any exception passes through unchanged.